Only the info step of the evaluation workflow can be opened from the main window today. Choosing the areas, costs or average step falls through and nothing opens. Users need those three steps to open their own windows so the workflow can be finished.

Right now OpenStep builds a context and switches on the step kind, but only KindStepInfo has a case, which calls OpenStepInfo with the context and the main window. Every other kind hits the default branch, whose comment says the remaining steps will come with their own windows. The areas, costs and average step forms now exist (FormOtsenkaPloszhi, FormOtsenkaVytraty, FormOtsenkaSerednia), so the dispatch needs to route to them.

I'll include their headers and add cases for KindStepAreas, KindStepCosts and KindStepAverage. Each calls its own opener the same way the info step does, passing the same context and &window, so all steps share one way of starting and the main window stays their owner. I keep the default branch for any step kinds that still have no window. I still need to check that those three opener functions are declared in their headers with this same signature. A test should confirm that each of the four kinds opens its matching form and that any other kind still opens nothing.